The test sources and several library files are laid out inconsistently. Some short statements are broken across lines even though they would fit on one line. Some long statements run past the column limit. Using-declarations are not in the order the formatter expects. This makes formatting checks noisy and hides real changes in reviews. The wanted outcome is for the code to match the project's formatter configuration exactly, with no change in behaviour or test results.

In the ExtractXMLBlock test file, three spots do not match what the formatter produces. The "plain form wins over earlier attribute form" table entry has its expected value "two" pushed onto a second line. The loop in BytesAndTextAgree that appends random pieces to text puts its body on its own line. The test-name sanitizer lambda passed to INSTANTIATE_TEST_SUITE_P puts the assignment of '_' on a line after its if. Each of these fits within the limit on one line, and the formatter probably allows short single-statement ifs and loops on the same line, so they should be joined.

I am not reflowing by hand. The same formatter pass touches the other files as well. Over-long lines get split: the Output::text accessor, the x509 read condition, the random-byte assembly in nonNegative31, and a fuzz check on the filename. Calls like mbedtls_aes_crypt_cbc and mbedtls_ctr_drbg_seed wrap after the assignment instead of after an argument. The using-declarations for readFile and TempFolder are reordered, and the kTags table is column-aligned. Hand edits would drift again, so the point is that rerunning the formatter leaves every file unchanged.

Edge cases are minimal. The content of string literals must stay byte-identical. This includes the adjacent "Subject: =?utf-8?B?" "?=\r\n" pair, which only moves onto separate lines. No test should change semantically. The check is that the whole suite and the fuzz target build and behave exactly as before, with a clean formatter diff afterwards.